The main window's database menu has no way to change the server connection settings. That setting decides which data the program uses on its next start. It should be reachable from that menu, and like restore and rebuild it should open only after the administrative password is entered correctly.

The database menu in the main contract window currently offers restore and rebuild. Both go through adminCheck before calling the matching MainCommands callback. There is no entry for the server connection dialog. I'll add a "服务器连接设置" action under a separator, named serverConnectionAction, and give MainCommands a serverConnection callback that Composition wires to ShowServerConnection. Reusing the same adminCheck gate keeps the policy in one place, rather than having the dialog check the password itself. If the callback is unset, the action still runs adminCheck and then does nothing, just as rebuild behaves.

The test should store a known password in TPara with LoginPassword::toStored and inject a counting callback. It should look the action up by its object name and check its text. Then it answers the password prompt wrongly and confirms the callback is not invoked and the message reads "密码错误！". Finally it answers correctly and confirms the callback runs exactly once. That pins both the gate and the wiring without opening a real dialog.